The PQV NVMe driver Reset test only checks that Reset and its clone write the expected XML. It never checks that this exact XML can be parsed back and rewritten unchanged. A round-trip guard is wanted, so that changes to parsing or writing cannot silently break the persisted form.

In ResetAndItsCloneHaveTheSameForms, the test builds a Reset command and its clone. For each one it writes toXmlObject() into a string and compares the result with expectedXml. That covers only the writing direction. If the parser in the core XML code rejects, reorders or drops anything in this output, nothing in this test notices. I want the same expected string fed through qvk::core::xml::convert::toXml. The result must be non-null, so I use ASSERT_NE to stop before a null dereference. Written back out, it must match expectedXml byte for byte.

I use the generic XML converter rather than rebuilding a Reset command from XML. That keeps the check on the XML layer itself and doesn't rely on a command factory I haven't looked at here. The test needs the XmlConverter header included. It pins down that parse-then-write is the identity for this document, including whitespace and attribute order.